The process table window can only be cleared and rebuilt. It has none of its row editing commands: inserting, clearing, deleting, copying, cutting and pasting rows; restoring from or deleting out of the recycle bin; sequence marks; row selection mode; the pointed-tool depth formula. It also has no link to the main window's geometry panel. The panel's "Сохранить" should write the selected contour numbers into the current row's LABEL cell, and "Геометрия" should show that row's contours in the panel.

Today the class can only reset itself through SetupProcessGrid, which empties the table and the recycle bin and builds the columns for the project type. It also has the form command and language hooks. Each row operation the user expects needs its own entry point: insert, clear rows or columns, delete, delete all object rows, copy or cut, paste, restore from or delete out of the bin by a Top–Bottom range, and append an empty row when moving down from the last row. Each one that changes the table should end with the main window's RefreshView, so the view never lags behind the data. Copy and cut differ only in whether the rows go away afterward, so one ProcessCopyClick with a bool Cut covers both. Formel_Z asks for "z d a l" and writes the depth into CZ2. It keeps the last input in FormelInput so the next call can offer it again.

The geometry link runs both ways. The main window's ButtonStringGridSaveClick passes its Selection span of int32 to PutSelectedLabels and then closes the panel the same way Abort does. That setter has to do nothing when the row's TOOL cell is empty. The other direction is a std::function, ShowGeometrySelection, that the main window sets. That keeps this class from depending on the main window's type. ActionParameterGeomExecute should probably do nothing if the callback is unset. Tests should cover the empty-TOOL case and an empty selection. They should also check that cut removes rows while copy does not, and that bin ranges behave correctly at their bounds.